When Confirm on the ladder is refused, or a step code fails the check, a message box comes up, for example "Timer is not allowed in STEP00." While that box is up, the ladder behind it already shows closed-up, normalised rows, not the ladder the user keyed. The user sees rungs jump around behind the box, so the message seems to refer to a different layout. The ladder should stay exactly as the user left it while any box from the translation is up. Only after every box is answered should the normalised rows appear.

In modes 0 and 1, TranslateLadder calls TranslateGrid directly on ctx.Grid(), which normalises the grid in place. Only after that does it report a refused translation or run CheckStepCode over the codes and show their boxes. So any view that repaints while a modal box is up draws the already-rewritten grid. In the Confirm case, a row the user left empty is already closed up and the coil under it has moved. Mode 2 does not have this problem, because it translates a scratch copy and never writes anything back.

My plan is to do the same in the interactive modes: translate into a local copy, run all the reporting and checking, then assign the copy back to ctx.Grid(). To keep this readable, I'll move the existing report, store and check logic (setting g_ladderErrorPos, showing the error, writing the row, checking each code and asking OK/Cancel) into a helper in an anonymous namespace. It takes the context, the row, the translation, the check, the prompt and the mode. TranslateLadder then copies the grid, translates, calls the helper, and writes the copy back.

I considered writing the copy back only when translation succeeds. I reject that: the documented contract says modes 0 and 1 normalise the grid, and after a refused Confirm the rows are still expected to be closed up. So the write-back happens on every path, just after the boxes. The silent path stays as it is. The header comment needs to say that the messages come first and the normalisation after, with the grid unchanged while a box is up.

For tests, the fake prompt needs a hook that runs while a box is shown, before its answer, so a test can grab the viewport there. The test should key a ladder with an empty row above a coiled rung and a timer in STEP00, then press Confirm. It should check that exactly the timer error comes up, and that the viewport during the box matches the one before it. Afterwards the rows should be closed up, the cursor should sit on the timer, and the image should differ from before.